When saving or backing up a book fails, the main window always shows the same generic save-error message, even when the editor refused the save for a specific reason it already knows, such as a folder of someone else's files in the way. Users should see that reason instead.

Today both SaveProject and BackupProject react to a failed save by calling LngMessageDlg with Text("MsgSaveError") and mtError. The editor, though, records why it refused in its LastError. Examples are a foreign "Trip Files" folder beside the target, or the project files still coming out of the archive turning out unreadable (WaitForProjectFiles sets MsgProjectFilesUnreadable). The generic message throws that explanation away. I'll route both failure paths through a single ShowEditorError("MsgSaveError") call. It should prefer the editor's LastError and probably fall back to MsgSaveError when the editor gave no reason. Building that choice at each call site would duplicate it. I should check that LastError is cleared before each save, so a stale reason from an earlier operation is not shown.

A test should refuse a save because of a foreign "Trip Files" folder. It should then check four things: exactly one dialog is shown, its text equals LastError, which is MsgForeignProjectFiles, and SaveProject(2) returns spFailed. It should also check that no Trip.vbk is written and the book stays Modified.